The test sources use inconsistent brace styles. Some braced initializer lists hug their contents, like {"1", "1", "2", "3"}, while the rest of the project puts spaces inside the braces. Some long expressions are also wrapped by hand. The tests should read in one uniform style that the project's formatter produces and keeps stable, so that later edits do not carry unrelated whitespace churn.

In this grid test file, the braced lists are written tight. That covers the expected vector in FillGrids, the range-for over the win and lost grid pointers in ShowCursor, and the cursor record passed to grids.ShowCursor in ClearMarks. Other test files have the same pattern with i16{0}, member initializers like round{view}, and nested tuple and pair lists. A few long concatenations and vector literals are also aligned by hand. Running the formatter over these files would rewrite all of them. Until the sources match its output, every touched test would pick up incidental reformatting. The fix is to bring the sources to the style the formatter produces: spaces inside braces, and its own wrapping for long expressions. Hand-alignment cannot be kept stable across edits.

The edit has to be whitespace-only. The values inside every initializer must stay exactly as they are: the "1","1","2","3" row, the { 'W', 0, 2, 0, 1 } cursor, and the expected score and stake pairs. The only test of this is that the suites still build and pass unchanged, and that the formatter gives no further diff on a second run. I'll apply the same style across the sibling test files at the same time, so the tree becomes consistent in one step rather than piecemeal.